The shown window redraws at its full rate, a frame about every 8 ms, whenever anything on it animates. Purely decorative motion counts too: the profile ring, the cycling gradient, or a spinner nobody is waiting on. So an idle window, even one without the focus, keeps using CPU and GPU at full tilt.

Decorative motion should be drawn at a calm rate, no more than 30 frames a second while focused and 5 while not. Motion that follows the user's input should keep the full rate. A still window should still wait for events.

Separately, a widget stays hovered after the pointer leaves the focused window. That is wrong, and it keeps hover effects alive.

Today `PaceFrame` asks `FramePacingDelay` for the rest of the interval, which is the low-power interval or the full one, and sleeps it. Then, if the window is not in low-power mode and `IsWindowStillNow` says nothing moves, it blocks in `SDL_WaitEventTimeout` for up to `kIdleWakeMs`. Stillness is a single yes/no, and any screen animation makes it "no", because `NeedsContinuousFrames` from the UI controller flips it. That is why a slowly turning ring forces full-rate frames: the loop cannot tell decorative motion from motion the user is steering.

The split has to come from the screens. The motion query should return two bits, decorative and input-driven, and I will carry them through `MotionNow`. Input settling, a drag or resize, and leftover wheel smoothing all count as input-driven. A pure function then maps those bits and focus to an optional interval:
- input-driven motion gets the full `kFrameIntervalMs`;
- decorative motion alone gets 34 ms when focused and 200 ms when not;
- nothing moving gets no interval at all.

Keeping that mapping out of the SDL code makes it testable. `FramePacingDelay` becomes a thin wrapper over a new `FrameDelay` that takes an explicit interval.

In `PaceFrame`, the full rate and low-power mode keep sleeping with `SDL_Delay`, as before. The calm cases behave differently. I could simply sleep 34 or 200 ms, but that would delay the response to a click by up to that long. Instead, decorative frames wait on events with a timeout equal to the time left until the next decorative frame is due. When nothing moves, they wait the full `kIdleWakeMs`. An event still wakes the loop at once, and since the event sets the last-event tick, the next frame is input-driven again. If the decorative frame is already overdue, the wait is zero and I skip the call.

For hover, the platform backend keeps reporting the pointer of a focused window even outside it. ImGui therefore keeps a widget hovered, and the hover animation probably keeps frames at full rate. I will track `SDL_EVENT_WINDOW_MOUSE_LEAVE` in a flag. On each frame before `NewFrame`, while the flag is set and no mouse button is down, I will feed ImGui a position of `-FLT_MAX`, so a drag that leaves the window keeps working. Mouse enter or a motion event clears the flag. I still need to check whether SDL sends motion events outside the window without capture, because those would clear the flag early. The `-FLT_MAX` position also needs `<cfloat>`.

Tests should pin down the motion classification:
- settled input versus fresh input;
- a screen's input-driven animation;
- the ring alone;
- a drag;
- scrolling;
- the ring while scrolling, which must report both bits.

They should also cover all eight interval combinations, and check that the constants respect the 30 and 5 frames-per-second limits.